Several query screens split a long date range into parts and build one statement per part. Each of them repeats the same loop over the window parts. The check-review lists have their own private helper for this, and the other searches have hand-written loops. I want this splitting done in one place in the shared query code. The ordering choice (newest first or oldest first) should stay visible at every call site, and each screen should keep the order it has today.

In the check-review file, ApprovalSearch and ThrowSearch go through a file-local helper, inDays. It walks query::windowParts(window, kPartHours, false), so the parts come oldest first, and it collects what the search lambda returns for each part. It needs <functional> only for that std::function parameter. RecentChecks and searchInParts have the same loop written inline, using the newest-first default of windowParts. That is three copies of one idea. The copy in this file also hides its ordering flag inside a name that says nothing about order.

I'll add a shared inParts to the query module. It takes the window, the hours, an explicit newestFirst, and a maker of type std::function<Statement(const Window&)>. It is declared next to windowParts, and the <functional> include moves into that header. A callback that returns a Statement fits every current caller, so a template or a range return isn't needed. I make newestFirst a required argument instead of defaulting it the way windowParts does. That way each caller states its order: false for the two review lists, true for RecentChecks and searchInParts. The "oldest first" note moves to the call sites here, and inDays and the local <functional> include go away. The SQL, the bound values and kPartHours stay as they are. A test should check that inParts produces one statement per part, in windowParts order, for both flag values. It should also confirm that the review searches still bind each part's from and to, oldest part first.